Resizing the desktop window that shows the emulated device only rescales the picture. The device screen keeps its size, so a larger window does not show more of the device. Resizing should give the screen the new size. The orientation should follow the longer side, and full-screen windows should follow the new screen. The resolution must stay what it was at the start. The screen must also never get too small for window layouts.

Today the only way to change the screen is setOrientation, which swaps the sides and then does the follow-up work. It resizes top-level windows that covered the old screen or work area, invalidates the new screen and sends msg::SettingChange to every top-level window. screenDpi works the DPI out from the current short side, so a resize that changes the short side would change the resolution. That is wrong for a window that should show more, not show it larger. I'll pull the follow-up work out of setOrientation into a shared helper that takes the new size and orientation. setScreenSize then clamps each side to at least 240, returns early when nothing changes, and picks Landscape when the width is greater than the height. screenDpi will read a DPI stored by the system. The system side still needs checking to confirm that it sets that DPI once, when the display is reset.

The SDL backend has to turn SIZE_CHANGED into a Resize event at the window's scale. After its own F9 turn, it should report the exact turned screen so rounding does not drift. The test runs several sizes. It checks the orientation, the 240 floor, that full-screen windows track the work area, that small windows stay where they are, and that the DPI does not change. It also checks one size message per real change and none when the size is set to what it already is.